When tracing is on, only the serial device traffic is recorded. The messages exchanged with the ordering software over the host link are not captured, so a session cannot be replayed fully. I want that host side recorded next to the trace, in both directions, as it happens.

Today `UdpHostLink::Post` encodes a message and sends it to the loopback host port, dropping silently when the socket or port is missing. `ReadPending` drains datagrams, keeps only those from the host's port, and decodes them. Neither gives anything outside the link a view of the messages, so the trace of a session lacks the ordering software's half. I'll add a single `std::function` observer taking a sent flag and the message. It is called in `Post` after the fd/port guard, so only messages that have a socket and a host port to go to are seen. It is called in `ReadPending` only for datagrams that come from the host and decode. That way nothing noise-like or without a socket and host port reaches the recording.

The other option is to wrap the link the way devices get wrapped with `TracingPort`. The application holds `host_` directly, though, so a plain hook member is simpler. It is set once before use, which avoids any need for locking. The application wires it to the sidecar when tracing starts. Tests should check that a post with no port is not observed, that a datagram from a foreign port or one that fails to decode is not observed, and that valid traffic reports the correct direction.